The demo database looks complete on paper, but a tester who logs in under a given role often cannot reach some screens or branches with it. No ordinary user sees a project that was sent back with comments. No project is approved. No budget source falls outside the usual three. No member has a photo, and only one planning period is open. Projects may also not carry the agency and work group of the member who registered them. The demo data should let every role exercise every screen, and the tests should guard that.

The demo-data tests today check code tables, review states, plan-frame fit and that each window has something to show. They do not check whether the data lets each role reach each path. The open-periods row expects exactly one period with status 'YES'. The review-state test uses one expected status per review code as both the minimum and the maximum. For code 5 that value is 2, so every project under that code must have status 2 and none can be approved. The data is consistent but too uniform to demonstrate the correction loop, the approved state or the fallback branches.

I want the demo data widened in specific ways, and each gets its own row in a data-driven test. A user-role member who is active (user_chk 'user', user_status 'Y') must share agency and work group with a project in review state 2 or 4 that has a proj_comment for the same period. That lets the sent-back-and-corrected loop be tried from that login. At least one project needs a money_id outside 1–3 that still joins proj_money, which is the "M-Null" branch. One project needs proj_status_id 1 in regist_project_new and one in data_project. A member needs a user_img. At least two projects need f2 of '1' or '2' with a non-empty f2_list. Some project must sit in an open period other than main_year_id 2, and each of the two open periods needs proj_numb_sub rows. A single data-driven test that takes an SQL query and a minimum row count keeps these checks cheap to extend, and its failure message reports how many rows were found.

Some existing expectations have to move with the data. The open-periods row becomes two rows, ordered by main_year_id so the first keeps the known name and key. The review-state test splits into a lowest and a highest status per code, because code 5 now ranges from 1 to 2 while the other codes keep a single value.

I also want an invariant that the data has probably only held by accident so far. Registering a project copies the registrant's agency and work group. So every regist_project_new row must join a user_regist row on c_cid, with equal org_id and an equal org_sub_id. A null work group on only one side must count as a mismatch, so I compare with the null-safe <=> instead of =. A plain = would let a null on one side pass as no mismatch.

The portraits need their own check, beyond being non-null. Every stored user_img should start with the PNG signature, decode through QImage as PNG, and be taller than it is wide, like a photo on an ID card. That catches placeholder bytes or a landscape image slipping into the fixture, and it needs QImage in this test.

The fixture script that builds the demo database will probably need the matching rows: a second open period with its issues and sub-plans, an approved project, the commented send-back, a portrait blob and the odd money source. Whatever checks that the fixture's code tables match the demo probably needs a look once the second period exists. The tests should pin down minimum counts and invariants rather than exact totals, so later additions to the demo data do not break them.